When a file's recovery journal is junk, the check currently says nothing about it. The rerun, though, reports that journal as an error, which fails the run, and then converts the file from scratch. The check should warn about this ahead of time and explain why the journal cannot be used, so its prediction matches what the rerun will actually do.

Today `checkIndexFile` calls `Journal::Peek` only when `moveFiles_` or `removeProcessed_` is set. If Peek throws an `Error`, the check ignores it. Peek returns nullptr both when there is no journal and when it catches `std::invalid_argument` while loading. A junk journal therefore looks exactly like a missing one, and the check never says that the rerun will report "Recovery Journal" and fail. To tell these apart, Peek needs to pass back the reason it rejected the journal. I'll add a string out-parameter and fill it from `problem.what()` in that catch. Peek should clear it first. The header comment needs to explain this parameter, and any other callers of Peek still need checking.

In the check, if the reason is non-empty, I report "journal-ignored" as `Severity::Error` with the reason included. I'll save and restore `fileFails_` around the report, because the rerun still converts the file; the rest of the check should continue as if there were no journal. Exceptions of type `Error` stay silent, as they are now. A test should load a corrupt journal and expect this error with its reason, while the file's other outcome stays unchanged. A second test should cover a journal written for another file and expect no such report.